Window class events fail quietly. A misspelled event name raises nothing. A KeyDown or MouseDown handler that returns something other than a Boolean crashes with a bad cast. An implicit-window lookup by a short or wrong class name just finds no window. Window should declare which events it raises, and each of these mistakes should give a clear runtime error that names the class and the event.

Today HandleKeyDown and HandleMouseDown each call RaiseClassEvent and then do std::any_cast<bool> on any non-empty result. A handler that gives back a non-bool therefore throws std::bad_any_cast, not a runtime error. RaiseClassEvent itself now checks the event name against the class's declared classEvents, and the new RaiseBooleanEvent turns a non-bool result into a RuntimeException. So Window has to declare its set: Activate, AddMenuHandlers, Close, CreateControls, EnableMenuItems, KeyDown, Layout, MouseDown. Both handlers then collapse to a RaiseBooleanEvent call. If the list misses an event that Window actually raises, every raise of that event throws, and ClassRecord's constructor rejects any subclass handler for a name outside the list. The list has to be complete, and I should probably check Window's other Raise calls against it.

GetImplicitWindow compares window->Record().Name() with the requested name. A short name like "ControlWnd", where the registered name is "ControlWnd.ControlWnd", silently matches nothing. I'd rather resolve the name through RegisteredClass first and throw if nothing is registered under it, then match by record identity, not by string. The test should pin down three things: GetImplicitWindow("ControlWnd") throws RuntimeException, each window class is registered under its full name, and the event query still answers true for Activate and Layout.